The screenshot run's documentation images for history and comparison come out misleading. The sample edit feeds the frequency box a value that only makes sense in Hz, though the box shows kHz. The compare shot relies on a connected device. Both shots should show a realistic edit and a real difference, with no hardware attached.

The screenshot driver makes one edit before it opens the history and compare dialogs. It sets spinBox_FRQ_4 to 2500.0, but that box is in kHz, so the value is probably clamped or at least unrealistic. The history entry and any comparison would then show a nonsense frequency. I want 2.5, which is the same 2500 Hz expressed in the box's unit. The compare screenshot triggers action_compare_device, and in an offline screenshot run there is probably no device to read back, so that dialog is likely empty or an error.

I could fake a device response, but the driver already has a program file and a prompts object that answers file dialogs. So I point prompts.files at program and trigger action_compare_file instead. The dialog then diffs the edited session against that file and shows the 2.5 kHz change. I need to check that prompts.files is consumed only once, so the later export-program-file shot still gets its own answer. A check on the output should confirm that dialog-compare lists the FRQ_4 difference, and that the history entry shows 2.5.